Starting the program costs more than it should. Building the main window appears to load Qt's image-format plugins, probably only to show the small arrow the menu bar uses for menus that do not fit. The main window should be built and shown without reading any image file and without any image-format plugin being loaded. The arrow must still appear, drawn in the desktop theme's button text colour so it suits light and dark themes. The program's look must otherwise stay as the theme gives it; in particular, the theme's palette must not change.

Today `main` creates the application, sets its name and desktop file name, and goes on to termination signals and the start-up trace without installing any style of its own. So the menu bar's extension button probably gets its arrow from the platform style as a stock pixmap. Decoding that image is likely what maps the image-format plugins into the process before the first window appears. The start-up tests only cover the one-running-copy rule: stale locks are taken over, a starting copy's lock is not, and the option acts once ticked. Nothing checks what building the window costs.

I plan to add a program style, `InstallProgramStyle`, called in `main` right after the desktop file name is set and before anything builds a widget. It draws the arrow itself instead of loading an image. Replacing the picture with another image file would still need a decoder. Removing the arrow would lose the way to reach menus that do not fit. Drawing it also lets the arrow take `QPalette::ButtonText` from the theme. The style must leave the application palette alone, so the test compares the palette before and after installing it.

The test has to be the first slot in the class. Qt runs slots in the order they are declared, and once any earlier window has loaded a plugin, the plugin stays mapped and the check would prove nothing. The test reads `/proc/self/maps` and collects mapped paths that contain "/imageformats/", expecting an empty list after the window is shown and exposed. That ties the test to Linux. If the maps file cannot be opened, the helper returns a marker entry instead of an empty list, so the test fails rather than passing by accident. For the arrow, the test finds the extension button by Qt's internal object name "qt_menubar_ext_button", renders its icon at 16 by 16, and counts pixels whose colour matches the theme's button text colour and whose alpha is above 200. It requires at least 8, so a blank or wrongly coloured arrow fails. Relying on Qt's internal name is a small risk, but the `QVERIFY(more)` makes a rename fail loudly instead of silently.

`main` needs the new include and the call. The test file needs `QApplication`, `QMenuBar`, `QToolButton` and the style header. The header comment should say the test file now also covers what starting costs. I should still check whether anything else in the window, such as window icons or actions, loads images, since the test would catch that as well.